When a newsroom operator presses Start Prompting and the newsroom database cannot hand over a story's script, the start moves on to the next story below that is not held off air. If none of them loads, the status just reads "Stopped" and the only trace is a log line. The operator gets no sign that the database is the cause. In that case the operator should be told, without any blocking dialog, which story could not be read and the database's own reason. A script that simply does not exist should stay the rundown's concern and raise no message.

Today `Controlwin::startprompting` loops over `startOnce` for as long as it returns `TryNextRow`. In newsroom mode `startOnce` hands off to `startNewsroomRow`, which calls `superdbfile` for the selected row. When that fails, it asks `newsroom::nextStartRow` for the next row that may start, selects it and tries again. When no row is left, it clears `myrunning`, shows "Stopped" and resets the start button label. Nothing along that path tells a database outage apart from a script that is missing, so the operator sees the same "Stopped" either way.

The loader now records why a read failed. `loadDbScript` clears `dbReadFailure` on entry. It fills it only when the connection it held for the statement reports an error, falling back to "no answer" when the message is empty. A missing script leaves it empty. That gives me the signal I need. I only have to carry it across the retries and act on it when the start gives up. The message itself is left to a new `scriptNotRead` on the control window, which uses a counting box that takes no keys. The run-time path in `RundownGridRun` reports through the same call.

The tricky part is the retry shape. Each attempt is a separate call to `startOnce`, so state held inside `startNewsroomRow` would be lost between rows. I declare an `std::optional` holding the story slug and reason in `startprompting`, outside the loop, and pass it by reference through `startOnce` into `startNewsroomRow`. I keep only the first failure that has a reason, guarded by the optional still being empty. That first row is the story the operator asked for, and most likely every later row fails for the same outage anyway. I considered keeping the last failure instead, but that would name a story the operator never picked. I also considered raising the box on every failed row, but that would pop a message even when a later row loads fine, and nothing would be wrong on air.

Edge cases follow from where the report is raised. It goes out only on the branch where no next row exists, right after the status shows "Stopped" and the start button label is reset, with the `RunStopped` outcome. If a later row loads, the recorded failure is dropped without a message. If the first rows are merely missing and a later one hits a database error, that later one is the one reported. If the last row tried is merely missing but an earlier one had a database reason, the earlier one is still reported, because the optional persists. The slug comes from the `RDISLUG` column of the failing row, as `showControlName` already reads it. Unrelated to the logic, I also move the `control/keydown.h` include up into sorted order and add `<optional>`.

A test should kill the database, press start on a rundown and check that the box says the run stopped, names the first story and carries the server's reason. A second test should start on a row whose script simply is not there and check that no box appears. A third should make only the first row unreadable and let a later one load, then check that the run starts and no message is shown.